The test for oil splits that cannot run compares the refusal sentence's start against the raw expected phrase. Refusal sentences are shown to users in their on-screen form, so the raw phrase no longer matches. The test should expect the displayed wording.

In ASplitThatCannotRunLeavesTheFluidAsItWas, each case checks that the refusal code is badInput. It also checks that the refusal sentence starts with c.why, and that the log line names the split, the fluid and the sentence. The sentence a user sees now seems to pass through onScreen, which the three-phase band test already applies to its expected "a second liquid appears at …" text. Any expected phrase that holds characters onScreen rewrites, such as degree signs or spacing, would therefore fail a plain startsWith against c.why.

I will not rewrite every c.why literal into its displayed form. I will wrap the expectation in onScreen(c.why), so the cases keep their readable source text and follow whatever onScreen does. The log comparison already uses result.refusal().sentence itself, so it stays as it is. The test should still pin down that the sentence begins with the displayed reason and that the fluid is left unchanged.